When these calendar tests fail, gtest probably prints Qt values such as QString as opaque byte dumps, which makes failures hard to read. The join-link test also probably draws an ambiguous-else compiler warning. Failure output should be readable, and the tests should build without warnings.

The tests compare Qt types, but nothing in these files tells gtest how to print them. The project probably has a shared header of gtest printers for its Qt types. Including printers.h in each test that compares such values makes failure messages show readable text, and the other calendar test that uses the engine rig needs the same include. It has to be pulled into each translation unit, because gtest only finds a PrintTo overload if it is declared before the assertion is compiled.

In EveryServiceHasAHostAndSubdomainsMatch, the check for hosts that sit under no other host uses a bare `if (!underAnother) EXPECT_FALSE(...)`. EXPECT_FALSE expands to its own if/else, so an unbraced if around it is what compilers flag as a dangling else. That matters if warnings are treated as errors. I put braces around the body rather than turning off the warning. The logic stays the same: `x` plus the host must still not match, and the `.example` suffix check still runs for every host.